When a worker thread lays the shell window out again after a resize, it asks for the client and outer sizes off the UI thread. It gets stale values: the sizes recorded at start, or whatever was last read from the UI thread, not the current window. Off-thread reads of clientSize() and outerSize() should report the window's current size right after a resize, so that worker-side layout matches the real window.

Today clientSize() and outerSize() refresh the atomic cache (clientWidth_, clientHeight_, outerWidth_, outerHeight_) only when onUiThreadNow() is true. Otherwise they return what the atomics already hold. Apart from those getters, the cache is written only once, in start(), after layout()->activate(). So when a worker reads the sizes after the user resizes the window, it sees the start-up values unless something on the UI thread happened to call a getter first. A worker lays the window out without going through this thread, so the cache has to be fresh before the client area passes its new size on.

I want one place that refreshes all four values: a private noteSizes(). start() and both getters will call it, and so will a resize hook. For the hook I'll install an event filter on client_ and refresh on QEvent::Resize. The filter runs before the widget's own resize handling, so the cache is current before anything downstream reacts. I could override resizeEvent on the main window instead, but the client widget's size is what matters, and that widget is a separate child of the main window. The filter still forwards to QMainWindow::eventFilter. The outer size needs windowHandle() for frameExtra(). noteSizes() keeps that guard, so before the native window exists only the client sizes change. The filter is installed in buildControls(), right after setCentralWidget(client_).

The test should resize the window, then read clientSize() and outerSize() from a std::thread. The client size should equal client->width() and client->height(), and the outer size should equal frameGeometry().